The printed or PDF report of a scheme currently puts a plain text heading above the panel picture. It should show the same titled, trimmed panel picture that `kvir-cli render --title` writes, so that screen, CLI and paper agree. It should also be sharp on paper.

Today the CLI's RenderedPicture builds the titled or cropped picture inline. It composes the panel, crops it with CropRect, and stacks LoadTitlePicture above it. The report code in the app does none of this. Its PaintPage draws the title as text and scales the full composed panel below it. I want the report to reuse exactly what the CLI produces. So I'm lifting the two recipes into this file as CroppedPanel and TitledPanel, beside LoadTitlePicture, where both the CLI and the app can call them. After that, RenderedPicture reduces to picking one of the two, or returning ComposePanel.

The app then has to stop drawing its own heading, because the title strip already carries the title. For paper it wants a copy of the pictures at the largest zoom, which needs PanelPictures to be copyable in another style. That copy must show the same state as the source. A test should pin down three things. The copy's composed pixels should match a scheme pressed the same way in that style. Its shown indicators should match the source's. The scheme's observer should be the copy while it lives and go back to the source when the copy ends.